The help text for `player.getDownloadPercent` and `player.duration` is wrong about what they answer when nothing is playing. They do not always answer 0: after a track ends or after `player.stop`, the engine answers with an error instead. The local-file case also needs saying. Users rely on these descriptions to handle replies, so they should state the real behaviour.

Right now the command table says getDownloadPercent gives "0 while its end is unknown or nothing plays", and duration gives "0 when nothing plays". That lumps two different states together. Before anything has been played, the answer is 0. Once a track has ended or `player.stop` has run, the engine's handle is gone and the reply is its error `invalid handle`. The text should name both cases separately. For getDownloadPercent it should also say that a local file reads as 100 and that only a stream's value grows as data is fetched.

This is a text-only correction of the descriptions. I am not changing the replies to hide the engine error behind a 0. That choice matches the other descriptions being corrected alongside this one, which record what the code actually does. The sampleRate entry still says "0 when nothing plays", and probably needs the same check. A test could pin the generated command list rows for these two commands.